For the finite-field DH groups, the own public value and the shared secret may be computed by different exponentiation routines: precomputed comb tables for ffdhe2048 and ffdhe3072, and a general windowed ladder otherwise. Nothing currently checks that these agree. I want coverage that the own public value always equals g raised to the private exponent, for both client and server roles. It should also hold when the prime or generator is replaced after group setup, so that a table built for the standard parameters is never applied to different ones. A disagreement would produce wrong keys with no visible error.

Key generation for groups 256 and 257 probably goes through a fixed-base comb table tied to the standard prime and generator 2. The shared-secret path raises an arbitrary peer value with the windowed ladder. The existing agreement test against Python covers a normal exchange, but it does not directly relate the two routines. There is a simple identity that does: if the peer's public value is g itself, the shared secret is g^x, which is exactly what the own public value should be. So I set up the group with SetupGroup, read g with GetG, pass it to SetPeerPublic, and compare GetSharedSecretPadded with GetOwnPublicPadded. Both are padded, so their length should equal GetBits()/8, and I assert that as well.

The cases need to reach every path. Groups 256 and 257 each run in the client and server roles, in case the roles generate keys differently. Group 258 (ffdhe4096) serves as a control, since the comment names comb tables only for groups 256 and 257. The important cases replace parameters after setup. In one, ffdhe2048 gets the RFC 3526 prime from dhprimes::BySizePrime(2) through SetP. In the other, ffdhe3072 gets generator 5 through SetG. Each is followed by GenerateKeyPair. If key generation still used the table built for the old prime or generator, the own public value would differ from the ladder result, and the test would catch it. I use a table of cases with SCOPED_TRACE so a failure names the case.

One thing to check: SetPeerPublic has to accept g as a peer value. A small value like 2 or 5 should fall inside any usual range check, but I need to confirm that validation does not reject it. Otherwise the test would fail for a reason that has nothing to do with the exponentiation paths.